In the criteria page's value grid, when a typed value is refused, the cell is emptied, and the user's previous value seems lost. Values typed with the locale's decimal separator (for example a comma) should be accepted. A refused cell should show the stored value again, so the user loses nothing.

Today commitValueGrid collects the text of every row in ValueColumn and passes it to dorvan::commitPlaceValues. For every row that comes back in c.refused, it sets the cell text to an empty QString. The stored record keeps its old value, but the grid now shows blank. That looks like the value was erased and no longer matches what is stored. Parsing also takes no account of the user's locale, so a number written with the local decimal point is probably refused when it should not be.

I will take the separator from QLocale().decimalPoint() and pass it to the commit. For each refused row, I will ask a formatting helper for the stored value's text with that same separator, so the refused cell shows the stored value in the same form the user typed it. That seems better than keeping the rejected text, which would disagree with the record. The user is told once about the refusal and can leave the cell as it is. commitPlaceValues needs a new separator parameter, and the text helper has to be written to match, probably in the shared dorvan code. A test should check that a comma-separated value is stored under a comma locale, and that a refused cell shows the previously stored value rather than an empty string.